The screenshot program's stage-map pictures show a map where nothing has happened: it opens the move window, opens the stage map, and shoots both right away. The documentation pictures therefore never show the marker moving or what the map looks like after the stage has been moved by clicking on it. I want the screenshot run to click a few places on the stage map first, letting each move finish before the next click, and then take the move window, stage map and whole-screen pictures. That way the pictures show real use.

Right now the step list in main opens the move window through menuMove. About 1500 ms later it shoots FormMOVE and clicks CommandStage. About 2500 ms after that it shoots FormSTAGEMAP and the screen as "move-and-stage-map". RunSteps only knows fixed delays: each Step has an afterMs and a run, and each runs on a single-shot timer after the one before. Nothing ever clicks inside the map, so no move happens and the marker sits wherever the stage was.

I need a way to click on the map's picture and a way to wait for a move to end. For the click, I send a left-button press and release straight to the FormSTAGEMAP window with QCoreApplication::sendEvent, the same way the stage-map tests send mouse events. The window now has a strip of controls on the left and exposes PictureArea(), so I place the click at a fraction across and down that rectangle rather than the whole window. Fractions keep the clicks independent of the screen's size and of the twips conversion. If the map window is not open, I print to stderr and count a failure, like the other helpers do, instead of crashing on a null cast.

For waiting, a fixed delay would be fragile: how long a simulated move takes is not something I want to guess. Instead I poll every 200 ms until both Shell.MoveInProgress and Move.MoveEnding are false. Move.MoveEnding matters because the stage map itself now treats it as busy in MovingOrCounting. A click during that tail would probably be ignored, and the later pictures would quietly lose a marker. Each Step gains a flag, false by default, that makes RunSteps wait for the end of the move before starting its own afterMs timer. The afterMs still counts, so the existing steps and their brace initialisers keep working unchanged. The wait comes first and the delay second, which gives the window time to repaint after the move ends.

The new sequence is: click CommandStage, wait 2500 ms for the map to load, click near the upper left, then lower right, then the middle. Each click after the first waits for the previous move. After the last move ends, I wait 1500 ms because the marker is redrawn by a once-a-second timer. Then I shoot FormMOVE, FormSTAGEMAP and the screen together, so the move window's positions match the map. The FormMOVE shot moves from before the CommandStage click to after the moves, so it shows updated positions. Closing the map and going on to the positions window stays as it is.

One edge case: if a move never ends, WhenMoveEnded polls forever and the run hangs instead of failing. That seems acceptable for a screenshot tool, but it is worth keeping in mind. There is nothing to unit-test here beyond the tool running to completion. What matters is that the stage-map tests pin down that an erased marker leaves the picture's own pixels behind. Otherwise these screenshots would show rings where the earlier markers stood.